Running `tarvelon --compte ADRESSE UTILISATEUR` again for an account that is already set up, just to change one setting such as `--rappel`, currently resets everything else. The calendar, the followed address books, the reminder and the publish settings are all lost. A rerun should change only what is given and keep the rest.

Today `compte()` builds a fresh `synchro::Compte` every time. It overwrites the reminder with `Aucun` when none is given, sets `publierCarnets` and `prochesPublies` from request defaults, and replaces the fingerprints. The command-line side always fills `DemandeCompte::agenda` with the default name, so a rerun without `--agenda` picks the calendar by the default name. The cause is that the request cannot say "not given". So `agenda` and `prochesPublies` in `DemandeCompte` become `std::optional`. `compte()` reads the stored account and starts from it when the address and user match. It then applies only what was set and appends new fingerprints.

`publierCarnets` stays a plain bool, because the flag can only turn it on, so I OR it in. The default calendar name moves to where the calendar is chosen. When no `--agenda` is given and a calendar is already stored, I only check that the server answered and report the existing one. It is also worth checking that `ecrireCompte` does not write an empty book list, which would be stored as "@Invalid()". The test should set everything once and then rerun with only `--rappel`. It should check that the calendar, the books and the publish flags survive. Naming the same book again should leave the list unchanged.